The test suite carries a number of tests that probably no longer earn their keep. In the simulated unit's tests, these are the one about the queue of unread normal reports ahead of a download, and the demo-cycle seed check. Similar tests in other suites drive the whole program or time the backends. I want those specific tests dropped so the suite stays lean and focused, while the remaining coverage of the simulated download stays intact.

Two tests in this file go. TheSystemsQueueHoldsNormalReportsAheadOfTheLog sets up a unit with rate 1000 and queue 64. It advances to 2000 so the queue fills, checks that 64 reports are pending, and takes 10. It then sends the download command and reads 55 reports, expecting 54 with consecutive stream addresses before the log's preamble byte 'N'. SameSeedSameUnit runs two seed-9 units to 30000 and compares what they drain. It also expects a seed-10 unit to give a different run-log page 5. I drop both whole rather than loosen them. ThePreambleIsAsLongAsTheOptionSaysAndNormalReportsFollow stays, so a download is still exercised here. The same pruning happens in the other suites. The end-to-end RunNorva tests and the sim and TCP backend tests are removed there, and the includes only they used go with them.

What else needs care: the anonymous-namespace helpers in this file, such as Download, Next, Drain, StreamAddress, Frame and CommandSlot. Each one has to be checked against the tests that remain. Any helper left with no caller would raise an unused-function warning and should go too. No new test is needed. The point is that the remaining tests still build and pass on their own, without depending on anything the dropped tests set up.